The Screensaver command in the help/tools area fires off the desktop's screensaver launcher and forgets about it. When the desktop has no screensaver, or the launcher is missing, nothing happens and the user gets no word about why. The file manager and terminal commands go through a shared desktop program starter. The screensaver should be started the same way, so a failure is noticed and handled like theirs. It should also be possible to swap or observe in tests, rather than spawning an untracked process. The command must still activate whichever screensaver the desktop provides.

Right now btnHSaverClick is a free function in the anonymous namespace. It calls QProcess::startDetached for xdg-screensaver with the single argument activate and drops the result. Detached start only reports whether the process could be spawned, and even that is ignored. It never sees the exit code. xdg-screensaver exits non-zero when the desktop has no screensaver it knows how to drive, so that case is silently lost. The file manager and command prompt are moving onto a shared DesktopPrograms object that the main window creates once. The screensaver belongs with them rather than keeping its own path through QProcess.

I'll have ToolCommands take a DesktopPrograms reference in its constructor and keep it as m_programs. The btnHSaver binding becomes a lambda that calls m_programs.Start with the Screensaver program and a command of xdg-screensaver activate. I pass true as the last field of that command. It is probably what tells the starter to watch the exit code and treat a failure as "the desktop has none", but I should check its meaning in the launch command type. The free function and the QProcess include go away. I'll add a short comment by the binding saying the exit code is what reports a missing screensaver.

In BuildControllers, TQuillabyMain has to construct DesktopPrograms before both EntryCommands and ToolCommands, since both now hold a reference to it. It passes the same instance to each and exposes it through a Programs() accessor. The header needs a forward declaration and the extra member. A test should pin that the Screensaver command reaches the starter as the Screensaver program with xdg-screensaver and activate. It should also check that a non-zero exit is handled rather than ignored. Both probably need a way to intercept Start, which I still have to look at in DesktopPrograms.